The fast curve class still inherits Qwt's generic bounding-rectangle computation. That walks every sample through a virtual call and runs again each time the plot asks, for example on autoscaling during replots of large waveforms. I want the curve to give the same rectangle Qwt would, bit for bit and including NaN samples, at much lower cost. It should be recomputed only when the samples are replaced. Autoscaled axes must not change, and replacing or clearing the samples must never leave a stale rectangle behind.

Right now ov7931Demo_FastCurve overrides only the line drawing. boundingRect() falls through to QwtPlotCurve, which takes each point of the series data one at a time and does it all again on every call. With raw samples from setRawSamples the data is probably a QwtCPointerData. That means I can read the x and y arrays directly in one tight loop and keep the result in mutable members, m_bounds and m_boundsValid, because boundingRect() is const.

The result has to be equal, not just close. So I follow the same steps as Qwt's qwtBoundingRectT: start from a zero-size rectangle at the first point, then widen left/right and top/bottom with qMin/qMax for every later point, counting every point. NaN then behaves as it does there, since qMin/qMax comparisons with NaN give the same result in both. If the data isn't QwtCPointerData, or is empty, I return the base class result and cache nothing, so an empty series still reports an invalid rectangle. To invalidate the cache, I override dataChanged(), clear the flag, and chain to QwtPlotCurve::dataChanged(). This relies on setRawSamples and other sample setters going through dataChanged(), which I should confirm in Qwt.

The test compares against a plain QwtPlotCurve on random series. Sizes run from 1 to 3000, and some rounds have a NaN in the middle. x, width, y and height must be exactly equal, or NaN on both sides. It also pins down invalidation: one series, then a changed y value, checking the new exact rectangle, then zero samples giving an invalid rectangle. Separately, the benchmark gains min-time figures next to the medians, to make the gain easier to see.